The test helpers that re-read a recording reject a file that has stray bytes after its last RIFF. A power cut between growing the file and writing the header that covers the growth leaves exactly such bytes, and real readers stop there. The frame-recovery checks should accept that tail and read the file up to it. The strict chain check should still fail on it by default.

Today chunkChainFault walks RIFF after RIFF until the end of the file. Anything at a RIFF position that is shorter than 12 bytes, lacks the "RIFF" tag, or ends past the file gives "no whole RIFF". Layout's constructor runs its loop while 12 bytes remain and never checks the tag, so it would read garbage after the last RIFF as if it were one. Both chunkPackets and superIndexPackets call chunkChainFault first. That means a file truncated between the data write and the header update counts as broken, when a reader would simply stop at the tail.

I'll give chunkChainFault a defaulted flag, trailingBytes, so existing callers keep the strict behaviour. When the flag is set and the walk is past the first RIFF, it stops quietly if fewer than 12 bytes remain or the tag isn't "RIFF". The first RIFF must still be whole. A RIFF that has its tag but a size running past the file still fails.

The two packet readers pass the flag. Layout's constructor also stops when the tag is not "RIFF", so it matches. While I'm here I'll have fileBytes read the file in one pass at its known size rather than through stream iterators.

Tests should cover three cases. A file with junk after a complete RIFF gives the same packets as one without the junk. The strict check still reports the junk. A truncated RIFF that still carries its tag is still a fault.